SplitCommandLine drops leading blanks and then takes the next token as the program name. A line of only blanks yields no arguments at all. CommandLineToArgvW instead gives an empty program name when the line starts with a blank, and everything after the blanks becomes arguments. Splitting should match Windows so that parent and child agree on argv.

Today SplitCommandLine skips blanks and tabs before the program token. So " a b" gives "a" as the program, and "  " returns an empty vector. Windows documents a different rule. The program name starts at position zero, so a leading blank ends it at once and leaves it empty. The fix is to stop skipping. I return early only for a truly empty line, which keeps the existing handling where an empty line stands for the running program. I check for a quote at line[0] rather than at some skipped-to index. The unquoted branch then stops on the first blank and yields an empty program. I still need to confirm that branch's loop stops on blanks, and that the argument parsing after it eats the leading blanks.

Other pieces follow from this. The header comment has to state the empty-program rule. The fuzzer has to stop allowing an empty result for all-blank lines: any non-empty line must yield at least one element, and a line starting with a blank or tab must have an empty args[0]. Tests should pin "  a b " to {"", "a", "b"}, showing trailing blanks are ignored, and " " to {""}.